Decoding Vorbis sound data from more than one thread at the same time can produce corrupted or wrong output, because the decoder is not safe to run concurrently. Sound decoding should give correct results even when several samples are decoded in parallel.

Right now soundDecodeVorbis checks its input, then calls stb_vorbis_decode_memory directly with the buffer, size, and out-pointers for channels, rate and pcm. The comment I intend to write states my understanding of the cause: the decoder rewrites a table of its own each time it starts. If two threads enter at once, one can read that table while the other is halfway through rewriting it. Since I don't want to change the decoder's internals, the simplest fix is to serialize calls to it. A function-local static std::mutex, held by a lock_guard for just the decode call, does that. Function-local statics are initialized thread-safely, and the lock doesn't cover the validation or the later copying, so contention stays small.

The frames variable has to become a mutable int that is declared before the scoped block. I also need to make sure <mutex> is included. If there are other call sites of stb_vorbis in the project, they probably need the same lock, so I should check for them. A test should decode the same Vorbis buffer from several threads at once and check that every result matches a single-threaded decode.